When a peer finishes sending and shuts down its side of a connection, the network stream treats that as the end of the whole connection. It drops the client, so any answers still owed to it are never delivered. A half-closed peer should stay writable until it actually resets or a write fails, and callers need a separate notice for "peer sends no more".

Today OnReadable sets ended for any status other than WouldBlock, and that includes NetStatus::Closed. So an orderly end of the peer's sending goes through End(). IsOpen turns false and disconnected fires, and the server's drop handler removes the client with lines possibly still queued. A client that sends its commands and then shuts down its write side never gets the replies. I will treat Closed as a read-side end only. The stream records it with a new flag, stops watching the socket for reads (otherwise the event loop reports it readable on every turn), and emits a separate readEnded signal. IsOpen stays true. Read must not re-enable the notifier once the read side has ended. I keep disconnected for resets and failures, since a write to a gone peer still ends everything.

The server then connects readEnded to taking the remaining input rather than dropping the client. It relies on its idle timer to close a peer that neither sends nor takes anything. The guard m_handle != NET_NONE matters because a readyRead handler may abort the stream. The flood test should now expect the stream to stay open, with ReadEnded true, exactly one readEnded and no disconnected.